The meter simulator can only pace its readings by the meter's recording interval, scaled by --speed. That cannot reproduce the link at its fastest: 18-byte frames about 13.5 ms apart, roughly 74 per second. The reason it matters is that the reader splits its input at pauses of more than 10 ms. Closer frames arrive merged into one block, which is exactly the case we need to exercise.

I want a way to set a fixed gap between readings in milliseconds, whatever the interval says. Values too small for the reader to separate, or unreasonably large, should be rejected. At the link's fastest rate, each frame must still arrive as its own block.

Today the option parser turns --speed into a double, and the simulator derives each reading's interval from the meter model divided by that speed. Writes to the pty are kept at least Simulator::kWriteGap apart, which is 30 ms. The interval is stored as whole milliseconds. Speed alone can't express a 13.5 ms cadence. It depends on the meter's interval. Even if it produced a small interval, the 30 ms write gap would throttle the frames anyway. So "make speed bigger" is not the fix. I need an explicit frame gap that overrides the interval and also loosens the write gap.

In the options parser I add a --frame-gap-ms option that takes MS. It goes through the existing number() helper with bounds of 11 and 60000, so anything that would let the reader merge frames is refused through bad(). The value is converted to microseconds with llround, because 13.5 has to survive as 13500 µs. That means SimOptions gets an optional microseconds field, and m_interval widens from milliseconds to microseconds. A free readingInterval() returns the gap when one is set and the meter's interval otherwise. It replaces both direct calls, when commands arrive and when the link comes up. A writeGap() keeps 30 ms by default. With a gap set, it uses four fifths of the gap, so a late write doesn't push every later frame back. That value is clamped between an 11 ms floor and the usual 30 ms, and the floor stays above the reader's 10 ms split. The class comment should now refer to writeGap() rather than kWriteGap.

A test should set a 13.5 ms gap, bring the link up, and read forty blocks. Each block must be exactly 18 bytes with a valid trailer.